F1 always opens the help file at its start page. It should open the page about the control under the pointer, else the one with the focus. This includes a disabled control such as the AHCI link, whose hint tells users to read the help. A missing help file should be reported to the user.

Today Form::DispatchPointerMove turns a disabled control into nullptr before it updates hovered_. After that the form only knows the enabled control it hovers, or nothing. A disabled control's window gets no pointer input, so the move arrives at the form's surface with over null. The form then can't tell which control the pointer is really above. The F1 handler needs that control to pick a help page. I'll keep the hover logic exactly as it is, so disabled controls still get no enter or leave events. Next to it I'll record disabledUnderPointer_. When over is a disabled control I store it directly. When over is null I search controls_ for a visible, disabled control whose Bounds contain the point. ControlUnderPointer in the header prefers hovered_ and falls back to this.

Adding a hover state for disabled controls would wrongly send them events, which is why I keep them separate. Edge cases: enabled controls clear the record. Hidden controls are skipped. With overlapping controls the first registered one wins. The pointer leaving a control should probably clear the record too, as the header comment says. I still need to check what DispatchPointerLeave does with it. HandleShortcutKeyDown gains parameters for the focused control, the form and the file system. Tests should pin down F1 over the disabled AHCI link opening its page while another control has the focus, and a missing help file showing one message box.